The pty driver that plays the game through its screen decides where to put each piece with its own copy of the rules: its own fit check, wall clamping, turning, stepping, dropping and row clearing. The soak test carries yet another copy. When these copies and the game disagree, the driver plans moves the game will not make, and a failure then says more about the copy than about the game. Both players should plan with the game's own rules, so that each planned place is one the game really reaches.

Today `best_plan` works on a `Grid` read from the screen and simulates every move itself. `fits` rejects cells outside the well or already taken. `clamp_x` keeps the anchor inside the walls for the shape's width. `turn` and `shift` undo a move that does not fit, `drop` falls until blocked, and `land` stamps the piece and shifts full rows down while leaving rows 0 and 1 alone. For each of four turns, the plan walks left and right one step at a time until a step stops moving the piece, drops, lands and rates the result. `hold_halfway` and `play` also use `drop` to find the resting row. All of this restates rules that the game already has, and the soak test restates them again in its own `rest_row` and `mine`. Any gap between these copies and the real game becomes a wrong plan, and the bug report then points at the wrong thing.

I want one planner, shared through a `planner.h`, that asks the game itself. It offers a `try_move(turns, dx)` that applies turns and steps under the game's rules and returns a `Try` holding the final code, x and y, the well after landing as a flat `after` array indexed `x * WH + y`, and the count of rows `gone`. Here I add a `load` that puts the screen's view into the game's globals. It sets `X` and `Y` to the well size, calls `f_sz_m` and `r_gk`, and marks every taken interior cell (columns 1 to WW-2, rows 0 to WH-2) as `N_CODE`, because which shape left a cell does not matter. It then sets `E`, `Wx` and `Wy` to the falling piece and stamps it with `s_fk` and `r_fk_t_m(1)`. My `rest_row` then becomes `load` plus `try_move(0, 0).y`.

Another way would be to keep the local simulation and test it against the game. But that keeps two sources of truth, and the walking search loop in particular mirrors the game's step-refusal logic in a way that can drift quietly. Asking the game is simpler and correct by construction.

The search changes shape. Instead of walking until a step is refused, I try every `dx` from `1 - now.x` to `WW - 2 - now.x` for each of four turns. If the piece ends somewhere other than `now.x + dx`, then a step was clamped or blocked, and I skip that try. This also covers dx values beyond the clamp limit for wide shapes. The plan records `tr.code`, `tr.x` and `now.y` as `at`, which `play` uses when it cannot find the piece on screen. `rate` keeps its weights and its measures of height, holes and bumps, but reads cells from `t.after`.

A point I still need to check: `load` overwrites the game's globals in the test process. That seems harmless here, since the game under test runs behind the pty, but I need to confirm nothing in this binary relies on that state between calls. The soak test's `steer` moves to the same planner, and its now-unused `COLOUR` table goes. Because that session probably plays the game in-process, it must not reload over live state. How it calls the planner still needs a look. I also make its base seed fixed by default, so that a red run recurs, with "random" as an option.

Tests should confirm that `rest_row` matches where the game actually lands a piece, including a piece pressed against either wall. They should also check that a planned `dx` is reached exactly and never silently clamped, and that a row the plan expects to clear is in fact cleared on screen.